The list reports (simple list, income/expense list, account lists) still take the whole session object. That ties report building to everything a session carries. They should depend only on the association data, the person, the clock and the euro text they actually use. That makes them easier to reuse and reason about. Callers in the command-line tool must keep producing the same output.

In `liste`, the report is chosen by `konto` and `art`. When `konto` is negative, it is `einfachListe` or `eaListe`. Otherwise it is `kontenListe` for that account. Today all three receive `k.sitzung` whole. The session is being split so that file-bound data lives in `verein`. The report functions should name what they read: `verein`, `person`, `uhr` and `euroText`. So this call site has to pass those four pieces explicitly, with `konto` trailing for the account list. I keep the ternary structure instead of wrapping it in a helper lambda, because the branching is identical and only the arguments change.

The same narrowing reaches the other callers. These are `listeBauen`, the GUI wiring for the list menu entries, `sollIstVergleich`, `abschlussErstellen` and `abschlussBericht` (now fed `verein.def`), and the plan-target model. All of them have to move together or the build breaks. Behaviour must not change. The sort choice via `sortierungWaehlen` still runs before the report, and `berichtAusgeben` is untouched. A test should run the `liste` command for "einfach", the other list kind, a single account and all accounts (0), and check that the output is unchanged.